The progress line for listing makes its drawing thread directly and catches the exception if that fails. Elsewhere, threads come from an injectable starter. The progress line should use the same starter, so a failed start can be simulated in tests, while the listing still carries on without a progress line.

Today the TListProgressLine constructor builds a std::thread itself inside a try block. It swallows std::system_error so that a thread the system refuses only costs the progress line. Other thread users already take a TStartThread, and that starter now reports a failed start through its result instead of throwing. The BLAKE3 workers, the digest threads and the overlapped reader all check Started() and read Thread. This class is the odd one out: its failure path can't be forced in a test, and it still relies on an exception the other users no longer catch.

I'll add a const TStartThread& parameter and assign its Thread to m_thread. When the start fails, that leaves m_thread empty, the same state the old catch left it in. So the destructor's existing handling of an unstarted thread should still apply, though I'll confirm it checks joinable(). The comment moves onto the assignment, and <system_error> is no longer needed here. Every place that constructs the line must pass a starter, so those callers need a look. A test should inject a starter that fails and check three things: construction succeeds, nothing is drawn, and destruction doesn't hang or crash.